Every command payload on the commands topic is copied in full and queued for delivery, however large it is. Users want to set an upper bound on payload size. A message over the bound should not be copied or held. Only its size should reach the agent, in its proper place among the other messages.

Right now OnMessage assigns the whole msg->payload into the Event whenever payloadlen is positive. It then pushes the event onto events_ under mu_, and RunDelivery later hands it to handlers_.message. Nothing limits the size, so one huge command gets copied and kept in the queue until the delivery thread gets to it. I could drop big messages silently in OnMessage. But the agent should still learn that a command arrived and how big it was, and that report should keep its position in the order. So I'm adding max_payload to SessionConfig, where 0 means no bound. The Event gets an oversized field holding the size. It still travels as a kMessage with no payload copied, and RunDelivery sends it to a separate oversized handler.

The comparison is strictly greater than, so a payload exactly at the bound is still delivered normally. A negative payloadlen is treated as 0. The client wrapper needs MaxPayloadBytes and OnOversizedMessage, filtered to the commands topic just like OnMessage. A test should publish short, exactly-at-bound, bound+1 and short payloads, and check the order and sizes. The test broker's publish helper has to send from a file, because an argument could hold neither a NUL nor more than 128 KiB.